When the editor sits waiting for a key it uses processor time. Its key loop appears to spin on short polls of the input rather than sleeping until a key arrives, so an idle editor in a terminal keeps the CPU busy for no reason. The idle loop should block until the next key is available and poll at most a couple of times along the way. We also want the editor's start-up state and its picker keys (draw mode, character set, attribute) covered by tests, so later work on the loop cannot quietly change them.

The key-loop tests drive a started editor through the `EditorTest` fixture and feed it scripted bytes. Those scripts always have the next key ready, so they never reach the case that matters here: an editor with nothing to read. I suspect that in that case `KeyLoopPass` asks the input source `Ready` with a zero or small timeout over and over. I still need to confirm that in the loop and decoding code. Either way, the new benchmark reports the processor time of the real editor idling in a pseudo-terminal, so I want a unit test that states the expected behaviour directly.

For that test I plan a small input source that counts calls. If `Ready` gets a negative timeout, it counts a wait, adds a 'k' and returns true. If it gets a non-negative timeout, it counts a poll and only produces the 'k' after 1000 polls. This stops a polling loop from hanging the test: it still gets its key eventually, but the counters show the problem. After one `KeyLoopPass` I expect exactly one wait, at most two polls, and a 'k' typed at cell (1, 1). The "at most two" limit leaves room for a quick check, such as looking for the rest of an escape sequence, without letting a busy loop through. The test installs its own `TInput` in place of `ConsoleIn` and puts the fixture's input back afterwards, so the other tests keep their scripted source.

I am fixing this in the wait itself, not by adding a sleep between polls. The input source already treats a negative timeout as a blocking wait, so the loop should use that when nothing is queued. A sleep between polls would still wake the process again and again, and it would add delay to every key.

Changing the loop could disturb how the editor starts up, so I also want a test that records the starting state: `DrawMode` is `DrawNormal`, `CurAttr` 7, `SelCharSet` 5 (the value used when no settings file is found), `Tabs` 2, insert mode off, no font file, status bar on, ruler off, `LastTab` 1, `CurMenu` 0, the main menu's help size, help position and highlight colours, `WorkDir` and `FontsPath` both set to the current directory, the cursor at (1, 1), and "Normal Mode" on row 25 starting at column 28.

The picker keys also go through the loop, so I want them covered as well. Alt-D, then Down and Enter, moves Normal to Color and then Color to Line, and Esc leaves Line in place. Alt-C moves the character set from 5 to 6, and Esc keeps 6. Alt-A with Right and Down moves 0x17 to 0x28, since both foreground and background go up by one. Esc keeps 0x28, and `GetTextAttr` has to match, so the console attribute stays in step with `CurAttr`.

Since I am working in this file anyway, I am renaming the fixture alias from `KeyLoopTest` to `EditorKeyLoop` and the free suite from `PipeToAttr` to `EditorPipeToAttr`. That gives every editor suite the same prefix, probably so one filter can select them apart from the `Console` and `MenuForm` suites, which now share a console test kit. The test bodies keep their existing assertions.